The free-descriptor count treats any failure to open /dev/null as "no descriptors left". When /dev/null is missing or cannot be opened, the program wrongly reports a full descriptor table. Only a genuinely full per-process or system table should count.

Today freeDescriptors opens /dev/null repeatedly, up to atMost times, then closes everything. It returns how many opens succeeded. Any error stops the loop, so a process whose /dev lacks a usable null, or where the open is refused, gets a low or zero count. That looks like a full table even though descriptors are plentiful. This matters for runs with a private or stripped /dev, which the platform tests now set up.

I'll open "/" with O_PATH | O_CLOEXEC instead. The root always exists, needs no read permission, and an O_PATH descriptor still takes a slot in the table, so counting still works. Only EMFILE or ENFILE lowers the result, to the number already opened. Any other error assumes atMost free rather than guessing low. Reaching atMost also returns atMost. A test should lower RLIMIT_NOFILE and check the exact count. It should also check that a missing /dev/null does not reduce it.